On a file-based schedule, the database's sort basis (Spare1) is applied only on the very first load of the session. Switching to another branch keeps the old grouping instead of taking that branch's stored basis. Each branch should take its database's sort basis once on every opening, and later reloads should keep the user's choice. The warehouse "None" board must keep sorting by its out dates whatever its Spare1 says.

Today LoadScheduleData, when not on SQL Server, reads Spare1 from the system table only while ScheduleLoadedOnce is false. Once the first load sets that flag, nothing clears it again, so choosing a different branch never brings in that branch's basis. There is also the board of warehouse None: it has its own layout grouped by ship date. If its file says Spare1=1, the same branch reads Spare1 and switches the board to the Fab date. So I also add !NoneWarehouseMode to that condition.

To reset the flag on a branch change, I hook the branch session's clearScheduleLoaded in InstallScheduleWiring. I wrap whatever handler is already there, call it first, then set s->ScheduleLoadedOnce to false. I wrap it rather than replace it so other wiring that relies on the hook keeps working. I don't reset the flag inside the load itself, because that would override the user's menu choice on every reload. A test should open a second branch with Spare1=0 and expect ToBeShipped. Then it should pick Fab by menu and check that a plain reload keeps it. Then it should switch away and back and check the database basis returns. A second check: a None board whose file has Spare1=1 still groups by ToBeShipped.